The overturning section of the stability report can print OK for a load case whose resultant falls outside the base. Today only the check's own numbers are judged: the safety factor Fm against Fma, the distance d against the allowed distance L, or |e| against B/n. A resultant beyond the heel (d > B) or beyond the toe (d < 0) can therefore pass, which is physically meaningless. Such cases must print OUT with a visible reason. The method text must state the B ≥ d bound. The report must also agree with the summary tables and screens that read the same verdict.

The report's overturning printers each work out their own verdict now. CaseFactor calls PassesLowerBound(r.Fm, r.Fma). CaseDistance calls ResultantDistanceOk(r.D, r.Breadth, r.Ea), which only compares d with L = B/2 − B/n. CaseEccentricity calls EccentricityOk with EccentricityPosition to pick the heel-side OK text. None of them asks where the resultant actually lands against the base width. A wall with d = 0.832 on a 0.390 m base passes the distance check. With n = 1, L is negative, so a negative d passes too. The factor check never looks at d at all.

The shared verdict code is gaining ResultantSide and a JudgeTentou that returns a TentouJudgement. That struct carries the value, the bound, which bound it is (kLimit, kBreadth, kHalfBreadth), ok, lifted, offBase and heelSide. So I will stop recomputing verdicts in this printer. PrnTentouCase calls JudgeTentou once and passes the result to the factor, distance and eccentricity Case functions. The printed mark and verdict then come from the same rule the summary table and screens use. Keeping local checks and bolting on a d-range test here would leave two places that could drift apart again.

Each printer needs its own display. For the distance check beyond the heel, JudgeTentou switches the bound to B. CaseDistance hands off to a small beyond-heel printer that prints d against B with the at-most marks and a forced fail. A distance beyond the toe keeps L as its bound. Its own numbers may pass, so the line gets the bracketed kOffBaseWords note. For eccentricity beyond the heel, the bound becomes B/2 and the line prints |e| against B/2 with the note. heelSide is already cleared when offBase is set, so the masonry heel-side OK text never shows for such a case. The factor line keeps Fm against Fma with the note appended. Below it I print d itself: either "d < 0" or d compared with B, so the reader sees why a passing factor is OUT. The off-base note is shown only when offBase is set, which JudgeTentou sets only when the check's own numbers passed. A check that already fails on its numbers prints as before.

Edge cases. The edges count as on the base: d = 0 and d = B pass the side test. A d or B that is not computed, or a width that is not positive, gives kNotComputed, which is not off-base. A lifted wall returns from JudgeTentou before the side test. The thrust-line check is also exempt from the side test, since it judges the masonry above the base section. Mixed walls choose their result by part the same way the existing lookup does.

The method text changes too. MethodDistance now states B ≥ d ≥ L and says that d > B or d < 0 is OUT. For the other checks, PrnTentou adds a trailing "ただし…OUT" sentence after the method when any case for that part is off the base. AnyOffBase finds this by scanning the cases through JudgeTentou. I also replace the literal upper-wall-only sentence with kThrustLineUpperOnly, probably shared with another display.

Tests should pin down ResultantSide at the toe edge, the heel edge and a hair beyond, plus null and zero widths. ResultantDistanceOk should fail beyond B and, for n = 1, below zero. A set of hand-worked walls per check type should show that an off-base resultant never passes while its own numbers would. I should also check the printed lines for the note and for the B and B/2 bounds.